The application class still carries a dead framework hierarchy. Most steps are virtual, yet nothing overrides them. It also keeps empty slots for device confirmation, device-object init and pause. It hands out raw manager pointers that it deletes by hand. Worst, it paces frames itself: it owns a message loop, sleeps on a lost device and tracks a present limiter. That makes it hard to drive from outside, whether windowed, from a replay or from the attract mode's demos. I want the class to be a plain, non-virtual host that owns its managers and never waits, with frame pacing left to the driver.

Right now Application has a virtual destructor and virtual hooks for every game step. ConfirmDevice, InitDeviceObjects and Pause(int) do nothing useful, and probably nothing derives from the class at all. Create() reads the device caps and calls ConfirmDevice. On failure it tears down the device and window and exits with kNoCompatibleDevice. Then it calls InitDeviceObjects before RestoreDeviceObjects. Run() loops on Step() and, while inactive, waits up to 100 ms on shell->WaitEvent. Render3DEnvironment sleeps 10 ms through the clock when TestCooperativeLevel reports D3DERR_DEVICELOST. The class also keeps lastPresentTime for a present limiter.

The trouble is that timing lives in the host. The new driver in app/program.h builds the window devices and picks the clock: a fixed-step clock for replays and timedemos, a latched real clock otherwise. It needs Step() to be a pure pass that never blocks and never reads wall time on its own. A sleep inside Render3DEnvironment, or a blocking Run loop, fights that. So I drop Run() and lastPresentTime. On a lost device I simply return S_OK and let the next pass ask again. The header comment will say the pace belongs to the driver. Whoever called Run() must now call Step() in its own loop and handle the minimised wait there. I still need to check every caller.

For the virtuals, I could keep them and make the driver subclass. But the driver composes the host with the attract mode and demo sessions rather than specialising it. Dead indirection is just noise, so the steps become ordinary members and the destructor becomes non-virtual. ConfirmDevice and the empty InitDeviceObjects and Pause go away, along with the caps check in Create(). I need to confirm nothing still overrides or calls them, and check whether kNoCompatibleDevice still has a user.

Ownership is next. objectList and log become std::unique_ptr. The constructor makes the Log with make_unique and hands context->log the raw pointer. The destructor clears context->log only if it still points at ours, then lets the member free it. That gets rid of the manual delete. The mesh caches, texture cache, sound cache and render queue get private unique_ptrs too. They were probably created in OneTimeSceneInit and stored raw in the context. Since the header only forward-declares MeshCache, RenderQueue, SoundCache and TextureCache, the destructor has to stay defined out of line in the source file, where those types are complete. It already is.

Edge cases sit mostly in teardown order. Members die in reverse declaration order, so the render queue and caches go before log and objectList. ShutdownGame must still clear the context's pointers to them, or the context will keep naming freed managers. I'll check that ShutdownGame resets these pointers rather than deleting the objects. The level-id table also moves out of the constructor, so whoever fills context->levelIds now has to do it before the menu needs them. Attract mode's menu check reads context state instead of walking the object list, which fits the host no longer being the only owner of truth.

Tests should pin down a few things. Constructing and destroying an Application leaves context->log null and leaks nothing. Render3DEnvironment on a lost device returns S_OK immediately, with no clock sleep, so a fixed-step clock does not advance. Create() succeeds without a caps check. A driven loop of Step() calls closes cleanly and exposes exitStatus. Under a replay, frame counts and the end report should not depend on wall time.